When another program, or a second box on the same folder, briefly holds the recently-played and favourites file locked, the box treats the file as damaged. It moves the file aside and starts a new one, so the user's lists are lost. A lock during a change also drops that change. A locked file should be left exactly as it is. The box should say once that the file is in use, and the lists, including the new change, should last for the rest of the run. Separately, games that have left the catalog should drop out of both lists, and the file should follow at the next write.

Right now everything goes through `ready()`, which opens the file once. If `openFile` fails for any reason and the file exists, it calls `moveAside(lastProblem_)`, tries once more, and finally falls back to an SQLite `:memory:` database. `openFile` does not care why it failed. A `pragma quick_check` that returns SQLITE_BUSY after the 1000 ms busy timeout counts the same as real corruption. That is the cause: a lock held by someone else is taken for damage, and the user's file is renamed to `.damaged-…`. On the write side, `change()` runs its statements inside `begin immediate`. When that fails with anything other than damage, it prints "cannot write" and returns, so the change is gone. Reads go to the database on every call, so while the file stays locked they come back empty.

Telling busy apart from damage inside the current structure is not enough on its own. Every later call would wait on the lock again, print again, and show empty lists. So I want the two lists held in memory as the source of truth. `load()` reads them once. Mutators edit the vectors and then call `write()`, which rewrites both tables inside a single `begin immediate` transaction. With recents capped at `kRecentLimit`, a full rewrite costs nothing worth counting. `seq` is numbered `ids.size() - i`, so the front of each vector gets the highest value and `order by seq desc` reads the lists back in the same order. Holding the lists in memory also removes the need for the `:memory:` SQLite fallback. Keeping the lists in memory just means closing the connection, leaving `db_` null and saying one line. After that, `write()` returns early, so the user sees no further messages.

`openFile` needs to report three outcomes: Ok, Unavailable or Damaged. A failing quick_check exec is Unavailable unless the extended code is CORRUPT or NOTADB. A quick_check that runs but does not answer "ok" is Damaged. Tables with the right names but the wrong shape count as Damaged, unless the probe's failure was itself busy or locked. The problem text and code are kept in members so that `keepInMemory` can replace the wording with "in use by another program" whenever the code is busy. If `readLists` fails after a good open, it clears both vectors, and the failure is classified the same way.

Damage still leads to moving the file aside. There is a new case to cover: if the rename fails, `moveAside` now keeps the lists in memory itself, and callers check `QFileInfo::exists(path_)` before they try to open a fresh file. If damage turns up during a write, the lists already held in memory go into the fresh file, so the pending change survives. `recordPlayed` removes the id, puts it at the front and trims the list to the limit. `setFavourite` returns without writing when nothing changes, so marking a game twice keeps its place, as `insert or ignore` did before. The new `forgetMissing` filters both lists against a predicate and deliberately does not write; the next change writes the shorter lists.

The header has to change as well: the result enum, the vectors, a `loaded_` flag and the problem members. `tried_` and `lastProblem_` go away, and the file probably needs `<algorithm>` and `<functional>`. The `static_assert` on the limit moves next to `readLists`, since that query is where the 32 is now written.

Tests should hold the file with `begin exclusive` from a second connection, in two cases: before the box has read anything and after it has. In both, the box should print exactly one line containing "in use", set nothing aside, still report the new favourite for this run, and a fresh instance should find the file unchanged. Another test should check that pruning missing games changes the lists in memory but leaves the file alone until the next write.